Scripted runs can only post keys, menu commands and quit, so there is no way to turn the simulated headset to a known direction or to capture a screenshot mid-script and get a picture that reflects the input sent just before it. Without a headset, people also have no way to look around by hand. Scripts should be able to set a head pose (yaw, pitch, roll in degrees) and take mirror or eye screenshots that show every earlier change. Dragging with the right mouse button should turn the simulated headset.

Right now ProductionParts::SaveScreenshot hands cDirectX a frame time of 0.0f. cDirectX::SaveScreenshot returns CaptureEyes straight away for eye shots and draws nothing, so an eye shot shows whatever was last rendered. Nothing in the shell layer can pose the headset. I'll add SetHeadPose to ShellParts and give ProductionParts an implementation that calls ovrHmd_SetSimulatedPose from the ovr extensions header. I'll also drop the frameTime argument: cDirectX can remember the last value it got in PreRender and draw a fresh frame for both kinds of shot, so the picture includes every change made so far. I'll add glFinish before readback too, because llvmpipe can hand back stale texels. For hand control, SdlPlatform gets a right-drag handler. The constructor wires it to ovrHmd_TurnSimulated at -0.2 degrees per pixel, negated so that dragging right turns the view the expected way. Real headsets should ignore all of this.

In the main loop, screenshot and pose commands act directly instead of being posted as messages. That means they would jump ahead of input that was posted earlier but not yet handled. So due commands go into a deque. When a screenshot or pose comes up while the message queue is still non-empty, the loop returns and tries again on a later pass. A test should script a menu command, then a screenshot, then a pose, all at time zero. It should check that the menu command is handled and that SaveScreenshot and SetHeadPose are called in that order before the first Render.